The test helper that launches otpd always passes "--deadline 1". A test that wants a different deadline cannot set its own: the value it passes in the extra arguments never takes effect alone. Tests should be able to choose the deadline, and still get 1 by default.

Right now `OtpdProcess::start` builds a fixed argument list: listen address, port, the site config file, the outbox directory, and "--deadline" "1". Only after that does it append `extraArgs`. So if a caller passes its own "--deadline N", otpd gets the flag twice. Which one wins depends on how otpd parses repeated options. That is probably last-wins, but I don't want tests to rely on it. A repeated flag might also be rejected outright.

The simplest fix is to add the default pair only when `extraArgs` has no "--deadline" entry. I check for it with `std::find`, which needs `<algorithm>`. The other option is to strip or override the default after the fact. That is clumsier and still depends on argument order. One edge case: a caller that writes "--deadline=5" as a single token isn't detected, so the default still goes in. That is worth noting. The header comment also needs to say the default only applies when no deadline is given. A test should start otpd with a custom deadline and check that the custom value takes effect. It should also confirm that starting without one still uses 1.